Today a row's swipe actions in the painted list can only be reached by swiping. Keyboard users and people using a screen reader cannot reach them. The list's accessibility tree exposes only the buttons painted in each row, so a screen reader has no row to announce and no way to run the row's actions. The rows should become accessible items of their own. Each should carry the name the delegate gives it and offer the row's swipe actions, plus a way to open the menu that lists them. These actions should stay tied to the same row when the rows change.

Right now the list's accessible interface has one kind of child, ButtonAccessible, for one painted button. It names a row id and a key, not a position. childCount, child and indexOfChild all go through list()->allButtons(). childAt hit-tests only button rects. buttonChild caches each interface under childKey(id, key) and registers it. So a row with swipe actions but no buttons is invisible to assistive tech. Even a row with buttons is never announced as a whole, and its swipe actions are reachable only through a pointer gesture.

The list side is getting a row-level keyboard stop, PaintedList::kRowKey, placed ahead of a row's buttons. It also gains accessibleItems(), which lists a row entry whenever the list has row stops or the delegate names the row, followed by the row's buttons. Other new pieces are rowName(id) from the delegate's accessibleName, showRowActions(id) and runSwipeAction(id, key). The accessible side should mirror that list. I want a RowAccessible with role ListItem next to ButtonAccessible. Rather than duplicate the boilerplate, I'll pull the shared leaf parts into a base, PartAccessible: the QPointer to the list, the id, parent, window, no children, the no-op setText, and the interface_cast to the action interface. ButtonAccessible keeps its key, validity check, name, rect, state and press action. RowAccessible is valid while list_->rows() still contains its id. Its name is rowName and its rect is rowRect mapped to global coordinates.

Reusing the (id, key) addressing with kRowKey as the key lets buttonChild stay the single cache and registration point; it just constructs a RowAccessible when the key is kRowKey. A separate cache for rows would double the bookkeeping for no gain. Like buttons, a row interface refers to its id, so it keeps naming the same row after setRows, or it turns invalid once the row is gone.

The row's actions are a "show menu" action, which calls showRowActions, followed by one action per swipe action title. Running a title calls runSwipeAction(id, action.key). That function already refuses rows that have disappeared and keys that no longer exist, so the accessible side doesn't need to recheck. When there are no swipe actions the list is empty, because a row that is only named should offer nothing. The menu action's key bindings are Menu and Shift+F10, matching the keyboard path. For state, focusable follows whether swipe actions exist. focused is true only when the list has focus, the row is focusedRow and focusedButton is kRowKey. invisible follows the list's visibility, as it does for buttons.

childCount, child and indexOfChild switch to accessibleItems so that indices agree with the items actually exposed. indexOfChild has to check for RowAccessible before ButtonAccessible, because the two are now siblings and not related by type. childAt still prefers a button under the point and falls back to the row when the row is an item. Otherwise a click on a button inside a row would report the row.

A test should check several things. With swipe actions, the list's accessible children put each row's ListItem ahead of its buttons. A row's actionNames are the menu action followed by the swipe titles. Running a title emits swipeActionTriggered once with that row's id. After the row is removed, its interface is invalid and running an action does nothing. indexOfChild and child should round-trip for rows and buttons alike, and childAt outside any button should return the row.